The meter settings window's chart tab is an empty placeholder widget, so in monitoring mode there is no way to watch the live values as curves over time. It should plot the live measurements, let the user choose which channels to show and the time span, read out values under the mouse, and show when the meter stops answering.

Right now the window header (the one declaring TStatVD5Form's pages) holds pointers for the state, calibration, parameter, value-table and two live-list pages, but nothing for the chart. In the constructor the chart slot in m_page is nullptr, and the loop fills any empty slot with a bare QWidget named from kPages. So the chart tab exists but never shows anything. I'll add a MonitorChartPage that is fed from session.live(), keep it in a new m_chartPage member, and expose it through chartPage(), as the other pages are exposed, so tests can reach it. The MonitorChartPage class is forward-declared in the header to keep its include in the .cpp.

With every slot filled, the placeholder branch becomes dead code and can go. Reading on the value-table tab already calls m_valueTablePage->prepare(), and the chart needs the same call so its channel list is set up from the read. I'd rather have a real page than a chart inside the live-list page, because channel selection, the time window and the mouse read-out are their own concerns. A test should check several things. There should be 16 channels with only G1 shown at first and a period of 2. Each measurement should add one point per curve, in time order, and the last value should match the history. Toggling a channel should change what is shown. The read-out should give one line per shown curve inside the plot and nothing outside it. A period of 5 should give a fixed window of 5 minutes. A silent meter should set the stale title.